The on-screen display can only show the frame-rate/turbo status line and the volume bar. It has no short-lived messages, so saving or loading a state slot, or finding a slot empty, gives the player no visible confirmation. The text panel should also appear when the game is drawn through the SDL 2D renderer, with the frame-rate readout over the running demo. Code outside the display should be able to ask whether turbo is on. Tests need a way to move the display's clock forward instead of sleeping while they wait for messages to expire.

Today the header declares the frame-rate toggle and visibility calls, frame counting, a turbo setter with no getter, the volume bar image, and snes_osd_image for the text panel, plus snes_osd_needs_present and snes_osd_present_done for the clearing presentation. Nothing in it lets a caller post a timed message. Nothing draws the panel through an SDL renderer; each host probably has to do that on its own. The display's timing comes straight from the host clock, so any test of expiry would have to sleep. I'll add a toast that shares the panel with the status line, giving one or two lines. The panel is 16 pixels per character plus 8 wide, and 24 pixels high with one line or 42 with two. I'll also add slot-saved, slot-loaded and slot-empty helpers, so the wording stays in one place, and a turbo getter.

Time goes through a replaceable clock function, in nanoseconds. Passing null restores quarnel_host_now_ns, so tests can steer time. A toast is cut to 63 characters. A duration of zero or less means 2,000 ms. A new toast replaces the current one, and null or empty text is ignored. snes_osd_image drops an expired toast before it reports the panel, so expiry needs no timer of its own.

For drawing, I forward-declare SDL_Renderer so the header doesn't pull in SDL. The body lives in host/sdl_renderer.cpp beside the host's renderer. It keeps one ARGB streaming texture with blending, rebuilt when the panel size or the renderer changes. It draws at (8, 8) at the panel's own size. It calls snes_osd_present_done even when there is nothing to draw or texture creation fails, so the clearing presentation isn't left pending. SdlRenderer_Destroy must forget the texture without destroying it, because SDL frees it along with the renderer. Where the slot helpers get called from still needs a look. Tests should pin down the truncation, the default duration, replacement, the one- and two-line heights, and expiry under a steered clock. A desktop test should run the demo with QUARNEL_OSD_FPS=1 through the renderer and find the dark panel with white text at its scaled corner.